The shared register test fixture header pulls in includes that only some of the register test files use, such as probes, readers, rules, JSON, threads and regex. Every test file pays the compile cost for all of them, and the true dependencies are hidden. Each test file should include only what it uses.

The fixture header currently includes fcntl, pwd, atomic, functional, nlohmann json, regex, set and thread. It also includes the probes (examination, self_test), the readers (lenient_json, property_list, url_pattern), the rules (lookup, manifest, policy) and verdict_cases. Most of these serve one test file. The doctor/status tests use the probes, the rules, property_list and verdict_cases. The command-line tests use regex. The install tests use atomic, json, set, thread and manifest. I will move each include into the files that use it and keep only what the fixture and its helpers need: gtest, the stat and unistd headers, filesystem, map, sstream, process, the cli headers, os_systems, scratch and utf8.

The fixture probably uses std algorithms, so I add algorithm explicitly rather than relying on a transitive include that may disappear. I also need to check that pwd, functional, lenient_json and url_pattern are used nowhere, or add them where they are. The test that matters is the build itself: every register test file must still compile, and the tests must run unchanged.